With `--site OUTDIR`, the input folders I list are searched for files. If OUTDIR sits inside one of them, or a stopped run left its `.OUTDIR.new-…` or `.OUTDIR.old-…` work folders beside it, the walk reads the old generated pages back in as inputs. Worse, an input can live inside the old site that is about to be replaced as a whole. On Windows and elsewhere, the old site and those leftover work folders should not be searched. Any input that would be lost when the site is replaced should stop the run with a clear message and nothing written.

Today, `Walk` in this Windows code takes a path and checks its attributes. A plain file is recorded. Below the top, a folder that is a reparse point is skipped. Any other folder is listed and each entry recursed into, again skipping linked folders. Nothing lets the walk skip an ordinary folder, so a previous site or its work folders under a searched input get listed like any other data. The POSIX walk has the same gap, and both need the same fix because they share one header.

I don't want the file layer to learn about sites, markers or folder identity. Instead I give `ListFiles` and `Walk` an optional predicate, a `std::function` taking the folder path, and pass it down the recursion. The header defaults it to empty, so other callers keep their behaviour. The site run builds the predicate from its own `KnownFolder` identity test, which can recognise OUTDIR however it is reached. A plain name comparison in the walk could not do that. The predicate is consulted only when `top` is false, alongside the linked-folder test. A folder the user names on the command line is always searched, and any refusal for it belongs to the caller's `Holds` check.

The caller also has to recognise leftover work folders. So I add `WorkFolderOwner` beside `ReplaceFolderInTwoSteps`, to both platform files. It takes the folder's base name and requires the prefix "." plus the target's base name plus ".". It then looks at the next four characters for "new-" or "old-", and returns the target's name joined onto the folder's parent, or "" otherwise. A name shorter than the prefix fails the compare cleanly, and a short tail after the prefix yields a shorter substring that matches neither kind. The caller can then ask whether that owner is the old site. Links found inside folders can still lead into the old site, so the caller rechecks the collected files afterwards.

A test should pin down that the starting folder is searched even when the predicate always says yes. It should check that its direct files are kept and that folders below it are not entered.